A drive-relative archive name that includes a folder, such as "C:sub/x.txt", needs pinning down: it must extract to "sub/x.txt" below the destination, not beside it or elsewhere on the drive. Hostile names must never write outside the destination, and nested drive-relative paths are still unchecked.

The hostile-names table in HostileNamesTest already covers "C:x.txt", "C:\x.txt" and "C:/x.txt". Each strips the drive and lands the file at "x.txt" under the destination, with no refusal reported. What is untested is a drive with no root separator followed by a folder. A drive-relative name means "the current folder on drive C". If the extraction code removes only a leading "C:\" or "C:/", or treats "C:sub" as a single folder name, it could resolve "sub" against the wrong base or make a folder called "C:sub". The expected behaviour is that the drive prefix is dropped and the remaining relative path is kept intact.

I add one row to the same table instead of writing a new test. It expects no refusals, a zero count, an empty message, and the output file "sub/x.txt" with content "c folder". At a lower level, the ExtractEntryTest table gets a matching row: "C:x/a.txt" with destination "C:\out" should map to "out/x/a.txt". That row pins the path computation directly. If either row fails, the drive-stripping logic probably needs a look.